Several test files each carry their own copy of a do-nothing table-check observer and of the same "set settings, open, check tables" routine, under different names. We want one shared way for tests to open a store and run the check once or twice, so these copies stop drifting apart.

This header, which builds stores holding PCs and detail rows for the PC list tests, defines its own SilentCheck observer and an inline openStore that sets the settings, opens the store and runs checkTables once. Other test sources repeat the same thing as SilentObserver, SilentCheckObserver, NoObserver, or an openChecked built on RecordingObserver. One helper header differs: its openStore can run the check a second time so that second-opening upgrades have applied. The TestStores header is already included by most of these tests, so it is the natural home for a single silent observer and an open-and-check function. I give that function a check count defaulting to one, so the twice-checked case fits without a separate variant.

For this header, I include TestStores.h, drop the local observer and openStore, and stop including TableCheckObserver.h directly, since TestStores.h now brings it in. Callers that used openStore here still need a look. They probably move to openCheckedStore, unless they also include the other header whose openStore remains. Two local inline openStore functions in one translation unit, one with an extra defaulted parameter, would make a two-argument call ambiguous. Removing this one avoids that. The tests themselves pin this down: the store tests that once used RecordingObserver, and those that want the upgraded state, should behave as before.